The game can now run in English, but the pictures with words baked into them still come only in Russian. The English set of those pictures also has to ship with the generated data. Each English picture must sit where the game looks for it and match its Russian twin's size, so masks and button rectangles still line up. The English folder should contain no stray files that the game never loads.

The generated-data tests already check that every picture and mask exists and that each mask fits its picture. Nothing checks the English pictures. When the language is English, the loader now sends every name in kLocalPictures through PictureFile, which maps "PICTURE\X" to "PICTURE\EN\X". If art generation misses a file, or draws it at a different size, the failure shows up only at runtime. A wrong size is the worse case, because masks and click rectangles are measured in the Russian pictures' pixels. So I want a test that walks kLocalPictures and asks PictureFile for the English name. Doing it that way, instead of building the EN path by hand, checks the same mapping the game uses. The test then compares sizes through PictureSize and checks that the Russian picture is real (width above zero).

PictureFile reads the global GameLanguage. I set it to English just for that call and restore Russian straight away. An ASSERT that fails between those two points would leave the global switched, so the ASSERT comes after the restore. For the reverse direction, I collect each resolved English path through platform::ResolvePath and list the folder of the first one with std::filesystem. Any entry not in the set is a file nothing ever loads. This relies on every twin sharing one folder, which matches PictureFile's single "EN\" prefix. It also relies on ResolvePath producing strings in the same form as directory_iterator's path strings, which probably holds but still needs a look. Both checks need language.h and the filesystem header.